Loading a large matrix from a binary stream is slower than it needs to be. The destination storage is sized, which zero-fills it, and then every element is overwritten by the read. For big model files, whose mode matrices dominate their size, this doubles the memory traffic. The matrix should be written once, by the read, with identical results.

At present `vsl_b_read` for `vnl_matrix<T>` computes n = r*c. When n is nonzero, it hands `read_counted_block` a callback that does `tmp.set_size(r, c)` and returns `tmp.data_block()`. `set_size` clears the new block, so a big matrix is touched once for zeroing and again for the data. The callback only runs when the block is about to be filled completely, so the clearing is wasted. I want a way to size `tmp` without clearing. I'll use a small local subclass of `vnl_matrix<T>` in `vnl_io_detail`. It sets the protected `num_rows`, `num_cols` and `data` directly, allocates with `new T[n]`, and uses `nullptr` when n is 0. I then assign it to `tmp`.

This depends on two things I still need to check in `vnl_matrix`. First, the assignment must be a move that takes the buffer over, not a copy that allocates and copies again. Second, the matrix's release path must match `new T[]`, because vnl may allocate through its own allocator. The failure path stays as it is: on a bad read the function returns before touching `m`. A test should round-trip matrices of several shapes and both block versions, and check that a truncated stream leaves the target unchanged.